The play chance (how likely the striker is to play at a ball he could leave) is worked out again on every ball. Each time it reads the striker's seventh batting skill through the player pointer and redoes the raise at the two reading lines. We already keep each striker's stroke figures between balls, so this per-ball step is wasted work on the hot path. The raise should be worked out once per striker and reused. The kept figures must still be rebuilt when the seventh skill changes, and the chances must stay exactly equal to rules::PlayChance.

Today `PlayChance(play, striker)` loads `striker->m_batSkill[6]`, or 0 for a null striker. It builds a three-entry table of raises (0, k/8, k/8 + k/16) and indexes it by how many of `rules::READS_THE_BALL` and `rules::READS_IT_EARLY` k exceeds. It then clamps `play` plus that raise between the least and most play chance. `ChooseStrokeFor` calls this on every ball, in both the delivery-draw branch and the fresh-draw branch. It also takes the striker pointer only for this purpose, since the stroke figures already come in through `strokes`.

The raise depends only on the seventh skill, not on the ball. `StrikerStrokesOf` already keeps a `StrikerStrokes` entry for each of the two batsmen, and `NewStriker` rebuilds an entry when the striker changes. So I will split the raise into its own function of k, call it `ReadingRaise`, and have `NewStriker` store both the raw seventh skill and its raise in the kept entry. `PlayChance` then becomes a plain clamp of `play + readingRaise`. I prefer this to caching only the raw skill and recomputing the raise each ball, because the steps and the divisions are the part worth skipping. I also prefer it to threading the pointer through and memoising somewhere else, because the stroke entry is already the per-striker cache and already has its own validity check.

That validity check is the subtle part. `StrikerStrokesOf` compares the player pointer and 16 bytes of skills, two `uint64_t`, so only the first four skills. A change to `m_batSkill[6]` alone would leave a stale raise in place. I will extend the check to compare the kept reading with `skills[6]`. I will XOR them, widen the result through `uint32_t` to `uint64_t`, and OR it into the same branchless test so the fast path stays a single branch. There is a null-striker edge as well. `NO_SKILLS` has only four entries, so reading index 6 from it would run past the end. It has to grow to seven zeroes, and then a null striker keeps a reading of 0 and a raise of 0, matching the old `striker ? ... : 0`.

Negative skills also need a thought. `ReadingRaise` casts k to unsigned before dividing, which would give large values for a negative k. But a negative k exceeds neither line, so `steps` is 0 and the table's first entry, 0, is chosen. Moving the code into its own function leaves that behaviour as it is.

Once the pointer is gone from `ChooseStrokeFor`, every caller must drop it. That means `PlayShotOf` here, `Match::ChooseStroke` in the match code, and the shot test that calls `ChooseStrokeFor` directly. `NewStriker` lives elsewhere and needs `ReadingRaise` visible to it. The `StrikerStrokes` struct also needs fields for the reading and its raise. I still need to check that it is laid out where `NewStriker` and this header both see it.

The existing equivalence test should pin the split down. `shot::PlayChance(play, 0)` must equal `rules::PlayChance(play, nullptr)`. For every seventh skill from -5 to 110, `shot::PlayChance(play, shot::ReadingRaise(skill))` must equal the rule for a striker with that skill, across the listed intent chances. That covers both lines and the negative range. The leave-rate test should keep passing unchanged apart from the dropped argument. A test that changes only `m_batSkill[6]` on a kept striker and expects the new raise would be worth adding to guard the extended cache check.